The combinations list has no colouring switch of its own. The draw archive can be toggled from the View menu, but combinations cannot. Users want a View menu toggle for combination colouring that is remembered across restarts and takes effect immediately, without rebuilding the list or losing the selection.

Today the window state struct holds ColorDraws, SortedDraws and similar flags, and the session has setColorDraws, which ends by emitting drawsChanged. Nothing equivalent exists for combinations. The combinations tab is also just a placeholder, which is now being replaced by a real page. I need a ColorCombs flag that defaults to true, is read from the main-window section of the state file alongside ColorDraws, and is written as soon as it changes. Reusing combsChanged for the repaint would be too heavy, because listeners would rebuild rows and could lose the selection. So I am adding a separate combsLookChanged signal that means only the colours changed.

The setter does nothing when the value is unchanged, so a repeated toggle neither writes nor repaints. The View menu needs a checkable action next to ColorDraws, and its checked state should follow the flag. A test should check the following: the default is true, the value is stored at once, combsLookChanged fires exactly once while combsChanged does not fire, setting the same value again emits nothing, and a fresh session reads the stored value back, including after the state file is rewritten to true.